The film list tests sit in easy territory. The sound pull test gives its first soundroll a start timecode of 10:30:00:00 and cuts into the clip two seconds after its start. So nothing checks that a sound timecode of 00:00:00:00 counts as a real start rather than "no sound", or that an event starting on a clip's first frame finds its sound. In the matching test, the case where the named clip does not hold the source should sit nearer the clip. The tests need to pin these edges so the pull and audio list logic cannot slip on them unnoticed.

The sound pull test builds a telecine log with three clips. Clip "a" runs from 01:00:00:00 to 01:00:20:00 on tape T with soundroll S1, and its sound timecode starts at 10:30:00:00. Event 001 cuts from 01:00:02:00, two seconds into the clip, so the expected sound in and out are 10:30:02:00 and 10:30:05:02. That exercises the offset arithmetic but avoids two edges. One is a sound start of 00:00:00:00. Code that treats a zero timecode as "unset" would mark the row not found, or drop it from the audio EDL. The other is a source in point exactly on the clip's first frame, where an off-by-one in the containment test would show.

I want both edges in one event. I set clip "a"'s sound timecode to 00:00:00:00 and move event 001's source to 01:00:00:00 through 01:00:03:02, which keeps the same duration of three seconds and two frames. The record times stay the same, so the audio EDL's record columns do not move. Event 001 should then come out as S1 00:00:00:00 to 00:00:03:02. Event 005 also pulls from clip "a" later on: its expected sound becomes 00:00:19:29 to 00:00:20:05. That is the old 10:30 values minus the ten-and-a-half-hour offset, so the offset arithmetic is still checked away from zero. The S2 drop-frame row and the event with no soundroll keep their values. The audio EDL text has to change in the same two rows, and the read-back check afterwards should still hold because it only reparses what was written.

I keep the test data rather than adding a separate test. The existing test already covers the mix of drop and non-drop rows and the FCM switching in the written EDL. Changing clip "a" gives the zero start alongside those, and I do not have to build a second log and EDL.

In the matching test, event 010 names clip "four" through its FROM CLIP NAME comment, but its source lies outside that clip. The comment says this, and the test expects the lookup not to trust the name blindly. The source is now 04:00:20:00 to 04:00:21:00, which may sit far enough from "four" that a rough check would also reject it. I move it to 04:00:10:00 to 04:00:11:00, one second long as before, with unchanged record times. I still need to check this against clip "four"'s span in the log. The aim is that the source is still not held by the named clip, so the event's expected outcome in that test should not change. If it does, the data is wrong, not the matcher.

Nothing outside the tests should need to change unless these cases fail. If the zero sound start is treated as absent, the fix belongs in how the sound timecode is parsed or checked, not in the test. The C API tests for null arguments are hardening of the same kind and do not touch these expectations.

The tests should pin these points. A sound timecode of 00:00:00:00 gives a found row with exact in and out. An event starting on a clip's first frame maps to the sound start with no offset. A named clip that does not hold the source is still reported as not holding it.